Every repaint of the 2D plot allocates and fills a full-size image for the frame. It then copies that image onto the widget. Under real-time updates this costs CPU and memory bandwidth for no visible gain. The plot should draw the same output straight to the widget without the extra per-frame image.

Right now paintEvent runs Layout, PrepareBuffer, DrawCurves and Present. PrepareBuffer rebuilds m_imgGrid only when m_bGridValid is false, and then always assigns it into m_imgMem. DrawCurves then opens a QPainter on m_imgMem, and Present opens another painter on the widget to blit m_imgMem. That copy-on-write assignment means a full image detach as soon as curves are drawn, plus a second full copy onto the widget. Qt widgets are already backing-store buffered, so the extra buffer probably buys nothing.

My plan is to open one QPainter on the widget in paintEvent and keep a pointer to it in m_pDc. PrepareBuffer draws the cached grid image through it, DrawCurves uses it directly, and Present ends it and clears the pointer. The grid cache stays, since it still avoids redrawing the grid every frame. The pointer is only valid during paintEvent, and it must be null afterwards so nothing draws through a dead painter. The real-time benchmark loop should switch to a timed QEventLoop so it measures paint cost cleanly. A test should check that the output still matches pixel for pixel and that CPU use drops.